Running the host's probes under a leak-checking build gives false leak reports. The forked children, and the probe that leaves a thread inside a call on purpose, end in states the checker cannot walk. Unloading the library also leaves a never-freed block behind. Only real leaks should be reported, so the leak-checking build should be quiet for these known-odd endings and stay strict everywhere else.

The host test program loads the library with dlopen and drives it through several scenarios. In ForkAfterLogin, two children are forked. One logs out and exits. The other calls dlclose and checks whether the library is still loaded. Fork copies only the calling thread, so anything reachable only from the parent's other thread stacks looks lost to the leak checker in the child. HeldProbe deliberately leaves a probe held inside a call and returns without letting it go. At the process's end the checker would then scan that thread's thread-local blocks while it is still mid-call. Neither of these is a real leak. I want the checker off for exactly those exits, not for the whole program. So I keep a static flag that starts at zero and define __lsan_is_turned_off to return it; the checker asks that hook at the process's end. Each fork child sets the flag first thing. HeldProbe sets it just before the calls that can leave the thread stuck, so a run that fails in the setup steps before that point stays checked.

Separately, the library's TheGuard allocates its never-destroyed GuardState with new. After dlclose that block has no owner and gets reported as leaked. Building it with placement new into aligned static storage inside the library keeps the "never destroyed" property and leaves nothing on the heap. A leak-checking test run should pass clean on these scenarios and still fail on a genuinely leaked block in the normal path.